The reader's work limit does not bound what it really does. It counts only frames and choice points, yet a read that goes back builds its strings again on every way it tries and completes values again each time it re-enters them. A crafted text can therefore allocate far more than its length suggests. When the limit is hit, the read fails even if the way it is already on would have read to the end. Separately, the table-driven reader is slow on long lists of integers and strings. The wanted outcome is memory and time in proportion to the text, with no needless failures and faster lists.

Today the backtracking machine's budget is spent only by `r->ids` (frames) and `r->made` (choice points). `textread_choose` compares `made + ids` against `budget`, and `textread_called` looks at `ids` alone. Neither counts what a step allocates. A string read on an abandoned way is a fresh allocation, and a value completed under a standing choice point is rebuilt each time the read goes back into it. So the allocation on dead ends is bounded only by the definitions times something not in proportion to the text. I want a third counter, `spent`, that sits beside the other two. It counts completions while a choice point stands, and the bytes of strings read through a helper that the generated string-reading step calls. All three checks, and the work noted at the end of `textread_run`, should use the same sum.

The second half concerns what happens past the budget. At present `textread_out_of_memory` ends the read and the text is reported as failing at `furthest`. That is harsher than needed: the allowance exists to stop the going back, not to reject a text whose current way succeeds. So I add `textread_stop_going_back`. It does what `textread_out_of_memory` does but keeps `r->step`, so the machine carries on along the way it took without returning to choice points. The header comment changes to match: past the limit the read goes back no more, and it fails where it got furthest unless its way reads on to the end.

The LR reader is the other cost. For each integer in a list it scans, shifts, reduces through the append production, and has the build function parse the digits a second time. I let the scanner hand back the integer's magnitude in `number`, which it can compute as it walks the digits. Up to 19 digits always fit in 64 bits. For more I store `TEXTREAD_BIG` and let the build read the text again. For a string without escapes it hands back the character count, so the build copies the bytes directly. The scanner also returns the entry it matched, which saves a second `textread_entry_of` lookup. Where a state's shift is marked as appending a token, I call the append production's build in place, so the list stays on top. For states marked as integer lists, I loop over integers without entering the scanner at all. The generator probably has to compute these state flags, and `value` becomes a bit in `flags`, so `TEXTREAD_SETTLE` reads it that way.

The tight loop must agree exactly with what the scanner would decide. It runs only with no pending parentheses (`nopens` and `ncloses` zero). It stops where a literal could begin (`trie_root[c] != 0`), on a leading `+` (which the scanner treats as hand-written), and where the number runs into a letter or digit. In that last case the scanner runs and notes `furthest` as before. A build failure, such as a number out of range, sets `failed` and breaks out. Work still grows per token, so the LR limit keeps its meaning.

I also add `TEXTREAD_SKIP_BLANK`, a cheaper skip for the common case of a single space between tokens.

Tests should pin down several things. A text that goes back over many alternatives holding long strings must now stop in proportion to its length. A text that exceeds the budget but whose taken way succeeds must read. Integer lists should round-trip, including negatives, values at each type's range limits and one past them, and numbers of 19 and 20 digits. Strings with and without escapes, including the empty string, should round-trip as well. The error position for input like `12a` inside a list must stay where it was.